Switch parameters (On/Off) handle typed text badly. In the host, a word JUCE doesn't recognise turns the switch off. "yes" and "no" aren't read. The test tool has its own word list, separate from the plug-in's. Typing a switch value should accept on/off, yes/no, true/false (any case, spaces around) or a number. Any other text should leave the switch as it is, the way the other parameters already behave.

Right now `typedValue` treats `ParameterText::onOff` the same as percent and whole numbers. It falls through to `leadingNumberValue`. The word reading for switches lives only in a private `switchValue` in the test-side helper, which knows "on/true/1" and "off/false/0". The plug-in's own bool parameter uses JUCE's default reading, which turns unknown text into off. I'll move the switch reading into the shared text functions so the plug-in and the tests read the same way. It accepts on/yes/true and off/no/false after trimming and lowercasing. If the text is none of those words, it uses the leading number: an absolute value of 1 or more is on, and anything below is off, since the value is truncated to a whole number. Text with no number gives nullopt.

The helper's duplicate and its `isSwitch` branch go away, and `readValue` calls `typedValue` for every parameter. `GuardedParameterBool` needs a value-from-string function that falls back to `lastGoodValue` when reading gives nothing. Tests should cover mixed case and padded words, "1" and "0", and junk text like "zzz" or an empty string. That junk should leave a switch that is on still on and one that is off still off. The check that a typed non-number keeps the current value should stop skipping switches.